The test's client check for call answers gives false failures when an answer to an earlier, timed-out call arrives during a later call. Answers arrive in order, so that later call's own answer then shows up afterward and gets rejected. The check should accept this ordering for both normal and too-small-buffer calls, so the test stops flaking.

Right now, when a call's answer matches an entry in `late`, the code swaps `expected` for that entry and erases only that one. It never records the current call's own answer as late, so when that answer arrives on a later call nothing matches and the check fails. It also ignores ordering. If a later late entry arrives, every older entry before it can no longer come, yet they stay in the list. For too-small calls only the size is known, and the old match `size != expected.size()` makes ambiguous sizes unreliable.

I'll check the call's own answer first. Only if it isn't ours do I search `late`. On a match I erase everything up to and including that entry, since those are consumed or passed, and push this call's expected answer as the new late one. A too-small call with pending late entries can't tell whose answer a same-size result is, so I also push expected there. The test should pass when answers are used in order.